The test fixture resets the tool's process-wide state with its own copied list of assignments. A whole-tool reset already exists elsewhere, so the two lists can drift apart. Tests, benchmarks and fuzzing should all reset through one shared routine that they all use, so a newly added piece of state is never missed.

Today resetToolState in the test support code assigns fresh defaults to reportState, decoderState, moduleRegistry, outputState, connectionTable, deviceLinkState, shellState and indicatorDisplay. That is the same set the bench's resetWholeTool in bench/program/tool_state.h covers. Having two copies means that when someone adds a new global, one caller will probably keep running on stale state between tests or bench runs. I am moving the bench header into app as app/start_state.h and renaming its function to resetToStartState, so the fixture, the bench and fuzzing can all share it. It stays in app and not in the test tree because the bench is not a test.

The fixture then keeps its own name, resetToolState, and just calls resetToStartState. Its many component includes drop to a single include. It still includes app/shell.h, probably for other reasons, which needs a look. In the bench, every resetWholeTool call becomes resetToStartState and the include moves to the new header. The existing tests are the check: they have to behave exactly as they did before, since the set of things being reset does not change. I still need to confirm that no other caller includes the old header path.